A screen saver started by a host such as xscreensaver is given the desktop's window to draw into, but the window system offers no way to name the screen's root window or a desktop's virtual root. It also cannot model a host window being resized in tests. Savers should be able to draw onto the desktop.

Today the Qt window system can treat foreign windows as parents. It watches them and destroys the windows inside when they go away. It also has a private ForeignResized that stretches windows sitting at 0,0 to fill the foreign parent. That logic is useful on every backend, and the headless system calls ForeignResized from a new ResizeForeignWindow. So it probably belongs in the shared base rather than as a Qt-only member, and I drop it from the Qt class. Nothing on the WindowSystem interface returns the root or a virtual root yet.

I add two pure virtuals to WindowSystem. On Qt, the root is the first screen's root from the xcb setup, the same screen the full-screen window uses. The virtual root is found by querying the root's children for a __SWM_VROOT window property, accepting it only if the type is a window and the value holds at least 4 bytes. Both return 0 when there is no connection, and the virtual root also returns 0 when the atom is absent. In headless, the root is a fixed id 0x100, registered as a foreign window covering the screen, and the virtual root can be set.

Tests should pin down:
- The headless root exists from construction and has the screen's size.
- The virtual root defaults to 0 and follows SetVirtualRoot.
- Resizing a foreign parent keeps a window placed at 0,0 filling it.